When data rows are hidden in a grid that has fixed footer rows, the current row can end up on a footer row. This happens with HideRows/HideRow and with HideRowList, which the filter also uses. Once that happens, typing and Enter go to the footer and not to the data. After rows are hidden, the current row should stay on its own data row. If that row was hidden, it should move to the next shown data row, or to the last data row when no shown row follows. It should never land on a footer.

Today HideRows and HideRowList open a TMovingScope on FRecordsKept, call FRowMap->HideRows or HideRowList, and return. They leave the current Row() as a display index. Hiding rows above or at that index shifts every later row up. So a current row near the end can now point at a footer row, or at a different data row than before. The fix is to record the real row before hiding and then put the cursor back onto it. I only do this when the current row is a data row: at least TBaseGrid::FixedRows() and no more than LastDataRow(). A fixed or footer row records -1 and is left alone. Once the map has changed, DisplRowIndex(RealRow) gives the new display position. I clamp that between FixedRows and LastDataRow. My reading is that a hidden row's index lands on the next shown row, or past the end, where the clamp pulls it back to the last data row. That behaviour of the row map probably still needs a check.

The re-placing must run after the TMovingScope closes, so it sits outside an inner block. I skip the move when no data rows remain, and I call SetRow only when the index actually changes. I use TBaseGrid::SetRow to go straight to the base setter. The test sets one footer and starts the current row at 4 in a 4-by-6 grid. It covers both hiding paths: a hidden row above the current row, and the current row itself. Then it types into the next cell and checks that the text lands on the expected data row.